Several source files, including the test helper that builds a finished transient projection run, don't match the project's formatter style. Lines run past the column limit and wraps are inconsistent. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

The TransientRun constructor is declared with its parameters on the same line as the name. Its last parameter is a std::function that defaults to a lambda, and the formatter lays out declarations that hold such a default lambda differently. Its preferred style breaks right after the opening parenthesis and indents the whole parameter list. The other offender is the Quantities helper, which builds a five-row vector of year vectors on one line that runs past the column limit. Its inner vector argument has to wrap under the opening parenthesis.

This is whitespace only. The default of 0.1 times the year, the five quantities, and the loop bounds all stay as they are. I'm applying the formatter's own output rather than hand-tuning it, so the check stays stable. The same pass touches the export tests that construct TransientRun and several other sources. No new test is needed. The existing tests should simply still pass.